The depth and pressure commands sometimes print "inf" or "nan" as an answer. An input such as "nan", "-infinity" or "1e999" is converted and echoed back, and so is a huge finite value that overflows under the dialog's model or in a pressure conversion. Neither is a pressure or a depth, and a script reading the output should never receive one. Every such line should be refused with an error that says whether the input or the result was not finite.

Today `PressureCommand::Line` rejects text only when `ReadStrictNumber` finds no number, so an infinity or a NaN that it reads goes straight into the conversion. A non-finite result is refused only when the conversion is not `Conversion::Pressure` and the model is not `DepthModel::Dialog`. Every other case prints `ValueText(y, ...)` of an infinity or NaN. That mirrors the dialog's own psi and metres buttons, which do give such answers, but our commands answer a pressure or a depth and should not.

I check the input first and refuse a non-finite value with "not a finite number", kept apart from "not a number". Dropping the guard's conditions alone would not do: a "nan" input would then be reported as "the result is not finite", which blames the wrong thing. After that check, every non-finite `y` is refused in any model or unit. Because `x` is now always finite, the `std::isfinite(x)` test in choosing the message becomes redundant. The UNESCO wording ("outside" or "beyond the greatest depth of") applies only when the conversion is not Pressure and the model is Unesco; everything else says "the result is not finite". The depth test that compares every number with the dialog's metres has to skip cases where the dialog answers nan or inf, and the rows "1e999", "-infinity" and "nan" come out of its fixed list. New tests should check that those inputs are refused with the new message, and that a finite input which overflows under the dialog model or in a pressure conversion is refused too.